File names go into the run log as they are, so a name holding a line break, tab or terminal escape splits or garbles the log. It can even fake a line such as the "以下、要再登録" separator. Names copied raw in CP932 from Windows media also show wrong. Each name should stay on its own line, with control characters shown as visible escapes. Files must still be read by their real path.

Today every place that logs a file name passes it through Sjis. That converts UTF-8 to CP932 and turns characters with no CP932 form into a single "?", as the emoji and zero-width cases show. Control characters are not touched, so CR, LF, tab, ESC, DEL and C1 codes such as U+0085 go straight into the log. A name containing "\r\n---------以下、要再登録-----------" then reads like the run's own separator. A name whose bytes are already CP932 is probably run through the converter a second time and comes out garbled.

I'll add one helper, quenShow::ForLog, and call it from every site that logs a name or folder path: FileCheck's [○]/[×] list, CheckErrors, the read-error line, the merge, the no-title report, the registration summary, and the folder-creation message in Prepare. Because the fixed text around each name still goes through Sjis separately, the name never slips through Sjis by itself. ForLog shows CR, LF and tab as \r, \n, \t. Other C0 codes and DEL become uppercase \xHH, and C1 codes become \uXXXX. Bytes that are not valid UTF-8 but are valid CP932 are kept as they are. Reading still uses the native path. The test should pin each of these forms, including a CP932 name with an embedded CR, and keep the existing "?" cases so they do not change.